Loading a hotkey file with many entries is slow under X11. Every hotkey is registered with the window system on its own, so a large file costs one blocking exchange with the server per entry. A file should register all its hotkeys together and stay as fast as the server allows. Each entry must still get its own answer. A combination that another client already holds, or an identifier that is already in use, must be refused without leaving anything behind. The others must fire normally, and unloading must release all of them.

Today the activation code walks the file and calls ActivateHotKey for each entry. That path goes through Register, which asks the registry for one combination at a time, and on X11 each grab is checked separately. Unloading works the same way, one UnregisterHotKey per entry. WMHotKey also scans every hotkey on each press. I am giving the registry interface a batch entry point, RegisterHotKeys, taking a span of requests and returning one bool per request, plus UnregisterHotKeys. Both default to looping over the single-item calls, so any other window-system backends keep working unchanged, and the X11 side can override them to answer the whole batch at once. Activation then gathers every hotkey's atom and request, registers them in one call, notes which were refused, and fills the menu afterwards.

The batch must behave exactly as if each request were made alone, in order. Within a single batch, a later request that reuses an identifier registered earlier, or a combination already taken earlier, must be refused. A combination grabbed by another client must be refused too. A refused request must give back all the modifier variants it grabbed, and only those, so it neither disturbs its neighbours nor leaves a stray grab on the root window.

The test should use a second connection to grab Ctrl+Alt+J, then register a batch of five. K under 1 and L under 3 should succeed. J under 2 is held elsewhere. K under 4 duplicates a combination already in the batch. M under 1 duplicates an identifier. The expected answers are true, false, true, false, false. Once the other client disconnects, J must be free for a new identifier, which proves the refused request kept no variant. Pressing K and then L should fire ids 1 and 3 in order. After a batch unregister of 1, 3 and 5, presses of K and J should fire nothing more.